The SDL2_mixer player keeps its own way of queuing work until the audio device is open. It waits for the window's first paint, relays the "opened" signal back to its own thread, and drops callbacks whose context has gone away. The trainer's sound players do the same thing with their own copy of the logic. The mixer player should queue and release waiting calls exactly as those players do, so the behaviour stays consistent and is maintained in one place.

Today MixerPlayer carries its own queue. whenReady stores (QPointer, function) pairs in waiting_. On the first call it schedules start() through StartAfterFirstPaint. start() spawns an async task, and that task posts deliverReady back through relay_ with a queued invocation. deliverReady forces device() and then runs the callbacks whose context still exists. There is also a special case: if ready_ was already set because some synchronous caller opened the device through device(), start() has to call deliverReady itself. The sound thread players need this same dance, and they now get it from a shared queue type in sound/readyqueue.h. I want the mixer to use that type too instead of keeping a parallel copy.

The shared queue takes two actions: one that starts opening and one that finishes it. I hand it start() and device(). The worker thread only posts to the queue and never touches waiting_ directly. device() tells the queue ready() the moment it sets ready_. That covers both routes: the async thread completing, and a caller opening the device synchronously. The "already ready" branch in start() can then go away. Because device() is const, the queue member has to be mutable. whenReady becomes a one-line forward in the header, and relay_, waiting_, startPlanned_, paintWatch_, deliverReady and the includes for firstpaint.h and QPointer all go.

One edge case needs care. The destructor must still wait on starting_ before the queue is torn down, because the thread posts to readyQueue_. I also still need to check that ReadyQueue itself drops callbacks whose context has died and delivers them on the owning thread. Tests should cover three things: callbacks queued before opening run exactly once after it, callbacks arriving after ready run immediately, and a synchronous device() call releases the waiters.